The tests and window code still use names in a Delphi-like style: the window class is TFMain, members carry an F prefix (FFolder, FFakes, FWindow), and controls are called BBAddFile, BBAddFolder and SGSource. These names say little to anyone reading Qt code, and they don't match the style the rest of the project is moving to. I want the main window, its controls and the test fixtures to have plain descriptive names, with behaviour unchanged. The intake tests should still drive the real buttons by name and check exactly what they check today.

The intake test holds its fixtures in members named FFolder, FFakes, FCollation and FWindow, builds a TFMain from a Ports bundle, and finds the add buttons with findChild using the object names "BBAddFile" and "BBAddFolder". The other test files use the same scheme: FPorts, FWindow, SGSource typed as TStringGrid, and an FMain pointer that MainWindowTest sets and clears. The merge window's members are named the same way (PBFile, PBTotal, LSource, LTarget, FCancelled). The class and control names are changing to MainWindow, MergeWindow, sourceGrid, fileBar and the like. The tests have to follow those renames, and their own members should drop the F prefix so one style runs through the whole project.

Most of this is mechanical. FFolder becomes folder, FFakes becomes fakes, FCollation becomes collation, and FWindow becomes window, typed as std::unique_ptr<MainWindow>. init and cleanup do the same work under the new names. cleanup still resets the window first and then checks that every queued box and dialog answer was used. column and file keep their bodies apart from the member names.

One rename causes a clash. batchOrder declares a local QtPathCollation named collation, and once the member is also called collation, that local would shadow it. It would still compile, but it reads as if the test were using the fixture's collation, and shadowing warnings may be turned on. So I'll call the local qtCollation. The batch-order rows still get sorted by one local Qt collation on both rounds, forward and reversed.

The risky part is the object names. clickButton looks up the button by a string, so the compiler won't catch a stale name. If the window's buttons become addFiles and addFolder but a test still asks for "BBAddFile", findChild returns null, and the QVERIFY in clickButton fails the test. The click never happens, and the queued dialog answers are left unused. So the strings here have to match whatever object names the window code sets. I still need to check that side and confirm the exact spellings, addFiles and addFolder. The design table that controlsFollowTheDesign walks by name probably needs the same update.

Outside this file, the other test files need the same member renames. MainWindowTest drops FMain altogether, which suggests the window no longer relies on that global. The merge tests switch to mergeUnderTest and mainUnderTest, and to the renamed bars, labels and the Cancelled flag. Anything else that refers to TFMain, TStringGrid or SGSource has to move too, or the build will fail. That part at least is caught by the compiler.

No test logic changes, so the existing tests pin down the rename. buttonsReachTheDialogs should still show three dialogs and list A.vob, c.vob and tree/b.VOB in that order after clicking addFiles, addFolder and addFiles. missingFileIsLeftOutAndNamedInTheBox should still leave row 3 selected and show exactly one error box captioned "Splicora". commandLineIsOneBatchOfFullPaths should still hand its paths to window->Intake(). If every one of these passes unchanged, the new button names are wired through, because a wrong name would fail in clickButton.